The precise engine hands back the Sun and ascendant only as compact text ("16 Sag 31") plus loose longitudes. Downstream code has to parse those strings back into sign and minutes, and that parsing can drift from what the reading shows. Callers need a structured position instead, with the shown text always built from it.

Right now CalcPrecisePositions fills sunText and ascendantText with ToSignFirst(FormatLongitude(...)) of the sidereal longitudes. Calculate then copies those strings, plus the raw longitudes, into the reading. The time-window code goes further: it reparses the text with a hand-written ReadPlace/ReadNumber to recover the sign and minutes for houses and padas. That gives two sources of truth, the double and the string, which can disagree at sign edges or through rounding. I'll replace the two text fields with ZodiacPosition values built by PositionAt from the sidereal longitudes, which lets me drop the longitude_text include here. Callers then call CompactText when they need text. The PrecisePositions header, Calculate, the time-window StatesAt and the precise tests all move to the new fields. The classic path probably needs matching sun and ascendant fields on PlanetsResult, which still needs a look.

A test should pin down that CompactText(PositionAt(x)) equals ToSignFirst(FormatLongitude(x)) across a dense sweep. It should also cover the edges: 0, 29.999999, 30, 360, values past 360, and negatives. It should check that the stored longitude is kept exactly, and that the sign survives a round trip through arc minutes.